The navigation demo's report code is locked inside the demo's own source file. That code compares estimates with the simulator's ground truth, prints each line against its limit, and decides pass or fail, along with small geometry and formatting helpers. It cannot be reused: a second demo or a test that wants the same table and the same pass/fail rule would have to copy it. I want this reporting available to other code. The demo's printed output, its limits and its verdict must stay exactly as they are today, and the demo itself should be left with only its own scenario logic.

Right now the demo source defines everything the report needs next to `progress` and `settingsFor`. That includes `transformPoint`, `angleDegrees` (an atan2 of the cross-product norm over the dot product, in degrees) and `vec` for formatting a vector with a chosen number of decimals. It also holds `ReportLine` (what, estimate, truth, error, unit, limit) and the `Report` class. `Report::print` writes a header and one row per line, marking a row "(above the limit)" when error exceeds limit. It then writes the notes and any "FAILED:" failures, and ends with either "All estimates within their limits" or "Demo FAILED" plus the elapsed seconds. It returns whether everything passed: no failures, and every error at or below its limit.

I'll move all of this into a header of its own and include it from the demo. Another option is to widen the demo file so other code links against it, but a demo translation unit is the wrong place to share from. The helpers are small, so a header is enough. Since it may be included from more than one translation unit, the free functions and `Report`'s members have to be inline, or defined in the class, to avoid duplicate symbols. The header also has to bring its own includes: Eigen for the geometry, the fmt formatting used by `vec`, `<cmath>` for atan2 and M_PI, `<cstdio>`, `<string>` and `<vector>`.

I'll keep the names and signatures as they are, including `vec`'s default of 2 decimals, so the demo's call sites compile unchanged. If the header puts them in a namespace, the demo has to be able to see them. After the move I need to check which includes the demo still needs itself; fmt and the math headers may no longer be used there.

Nothing about behaviour should change, and a test should fix that in place. A line whose error equals its limit passes. A line just above the limit flips the result to false and gets the marker. Any recorded failure makes print return false even when every line is in range. `angleDegrees` of parallel vectors gives 0 and of perpendicular vectors gives 90. `transformPoint` applies the translation column of the matrix.